When a damaged recording is decoded, whatever the decoding library has to say about it is lost to the trace. Tracing should record those messages as "decoder <text>" lines alongside the engine lines, so a problem with a broken sound file can be understood from the trace alone.

Today TracePlatform only writes what the traced engines hand to log(), which prints "<ms> <text>" and flushes. The library's notes go elsewhere. There seems to be a process-wide note sink in platform/notes.h, and AudioFile wraps its libsndfile calls in CatchDecoderNotes. So the simplest hook is to install a sink in the TracePlatform constructor that forwards each note through escapeLine into log() with a "decoder " prefix. The destructor resets the sink to empty, so nothing calls into a dead object. Because of that sink and the this-capture, copying the object must be forbidden.

Notes probably arrive from the decoder's own threads, while engines log from theirs. That means log() needs a mutex around the write and flush, or lines could interleave. A test should check that a note raised while the trace is alive comes out as one escaped "decoder" line. It should also check that after destruction the note no longer reaches the stream.